The shared release handler for pressed rows carries each feature's check-column logic inline: bill pay icons, transaction delete icons, contact delete marks and to-do crossing. This ties it to bill windows, prompts and undo. Each feature should own what its release does, so the shared dispatcher only routes the release.

Right now runpendingrowaction switches on pendingrowaction and carries whole bodies per case. For rowaction::bill it checks selectedrecord against billcount and the row's pressed flag, clears the flag, resets pendingrowaction to noid and calls openquickpayment. The transaction case also checks pressedtransactionrow against transactioncount before clearing the transaction's pressed flag and calling askdeletetransaction. That is why the dispatcher includes billwindows.h. I move both bodies unchanged into the bill list press file as releasebillpayicon and releasetransactiondeleteicon, declared in its header. The order matters: bounds first, then pressed == 1, and pendingrowaction is cleared only when the release fires. A stale or out-of-range release must leave pendingrowaction set, as it does today.

The bill file now includes billwindows.h and the dispatcher drops it. The contact and to-do logic moves to organiser/rowreleases.h, whose declarations still need checking. Tests should show that releasing on an armed pay icon opens the quick payment and clears pressed. They should also show that a release with selectedrecord at or past billcount does nothing.